Values shown to the user as text come out in the user's personal regional settings instead of the module's fixed Russian formats. For example, a Russian-locale user who set "." as the decimal separator sees "2.5" where the module means "2,5". Displayed text should always follow the module's own formats.

ValueDisplayText handles dispatch objects and the host's 8-bit strings itself. It hands everything else to VariantChangeTypeEx with config::kModuleLcid and no flags, and returns "Неопределено" if that fails. Because no flags are passed, OLE applies whatever the current user has overridden for that LCID: decimal separator, date format and so on. So pinning the LCID is not enough, since the user's customisations still leak into the text. The fix is to pass VARIANT_NOUSEROVERRIDE so the conversion uses the locale's system defaults. Picking a different LCID would not help, because any LCID the user has customised has the same problem.

The parameter conversion in Converted, used by TParams.Set, has the same flaw. It should get the same flag so that reading and displaying agree. Other VariantChangeTypeEx calls probably need a check as well. A test should set a "." decimal override for Russian and check that a double displays with ",". It should also check that "2,5" still parses as two and a half.